The tests and utility code still reach into the temporary support namespace `zel::apoyo` for the registry sub-key, for logging, and for message and list helpers. That stopgap module should go away. The code should use the project's real equivalents instead, so the key is plain `SubLlaveRegistro` and nothing depends on the temporary header.

Right now `ObtenerLlaveRegistro` reads `zel::apoyo::SubLlaveRegistro`, and the registry-key test clears and sets that same qualified variable. Around this, the utilities call `zel::apoyo::EscribirBitacora`, `AgregarMensaje` and `EstaEnLista` from `tsmApoyoTemporal.h`. Their replacements are `WriteLog` and `LogSilentExcept` from `tsmDebugUtils.h`, and `AgregarMensaje` and `EstaEnLista` from `TsmStrings.h`. The real helpers take their arguments in a different order: message first then the accumulator, and for the list check the separator before the list. Each call site has to be reordered, not just renamed. Since `SubLlaveRegistro` probably now lives in the main namespace, the test drops the qualifier in its three uses. That keeps it pointed at the very variable `ObtenerLlaveRegistro` reads.

The test itself stays the same. It clears the sub-key and checks "TEZMO\ZEL" and "TEZMO\ZEL4". Then it sets "XHGO" and checks the nested key and the CONFVISUAL variants. Finally it clears the key again so later tests don't inherit it. Logging now goes to the day's log file instead of a Qt message handler, so the capture helper has to read that file from its starting offset. It also strips the time stamp. Expected error strings should be built with the real `AgregarMensaje`, so separators match however it joins messages.